The device API refuses requests that carry a foreign Origin or a cross-site Sec-Fetch-Site, but older browsers send neither header for an image tag or a form on another site's page. Such a request reaches the device API and its command is queued. These browsers do name the sending page in the Referer header. A request whose Referer points anywhere other than our own page should be refused exactly like a foreign Origin: the same not-found answer, nothing queued, and the same refusal line in the journal. Requests from our own pages must keep working.

Today `api_request_allowed` counts the Host headers, collects every Origin, and sets a foreign flag from Sec-Fetch-Site when the value is anything but same-origin or none. It then requires each Origin to equal "http://" plus the Host. A request with no Origin and no Sec-Fetch-Site therefore passes on Host alone. That is the case for an older browser loading `<img src>` or submitting a form from another site. Referer is the only header that tells us where such a request came from.

I will collect Referer values the same way as Origin values and require every one of them to be acceptable. A Referer is acceptable if it equals the own origin or starts with the own origin followed by "/". The trailing slash matters. A bare prefix check would let a host that merely begins with our host name through, or the same host with an extra port suffix. A missing Referer still passes, because all_of over an empty list is true. I keep it that way rather than demanding a Referer: browsers and privacy settings often drop the header, and requiring it would break our own pages. Multiple Referer headers must all match, as with Origin. I chose this over adding a separate check in `refuse_foreign_api_request`, so that the one predicate stays the single answer to "is this from our own page".

The connection layer also needs that answer, and it needs a place to receive a file to stream. So `read_request` takes an optional `RequestNotes*`. When it is given, `read_request` stores the verdict of `api_request_allowed` in the notes and passes the notes' `StreamedFile` on to `answer_static_or_unknown` and `dispatch_get`, whose signatures grow to match. A null pointer keeps the old behaviour for other callers.

The test should send a GET image request and a POST form, each with a Host header and a foreign Referer. Both should get the 404, both queues should stay empty, and the journal should show the refusal line. A request with our own page as the Referer should not be refused.